The benchmark programs (convert, download, write_package) each carry their own copy of the code that spawns a child process, waits for it and records its wall time, peak memory and exit status. The download and write_package benchmarks also duplicate a random source-file generator that differs only in a leading header. These copies have already drifted: only convert records the child's CPU time. I want one shared version that every benchmark uses, so that measurements stay consistent and fixes land in one place. The numbers each benchmark reports must not change.

The convert benchmark defines its own ChildRun struct and Run function. Run builds an argv from the strings, starts the child with posix_spawnp using environ, and times it with steady_clock. It collects the child with wait4 so it gets an rusage, then fills in wall seconds, peakKilobytes from ru_maxrss, cpuSeconds as user plus system time, and ok when the child exited normally with status 0. The download and write_package benchmarks have near-identical copies without cpuSeconds, plus MakeSource, which writes xorshift bytes. The write_package copy stamps an ID3 header over the first bytes. This duplication is why the convert copy alone gained CPU time.

I am moving Run, ChildRun and MakeSource into a shared BenchSupport.h that all three benchmarks include. The shared ChildRun must keep cpuSeconds, because the convert benchmark measures it, probably for its comparison with sox. The other benchmarks can ignore the field. MakeSource gets an optional prefix argument, and write_package passes its 10-byte ID3 string as a string_view with an explicit length, because the string has embedded NULs. A parameter is cleaner than keeping two generators. In convert I can then drop the includes only Run used: chrono, spawn.h, sys/resource.h and sys/wait.h, along with the environ declaration. The header has to include these itself.

Failure behaviour has to stay the same. A failed spawn or a wait4 mismatch returns a ChildRun with ok false and zero timings. A signal-killed child also gives ok false. I should check that the benchmarks still build and that their printed ratios and peak memory match what the old copies produced. MakeSource should produce identical bytes both with a prefix and without one.